On the main window, the "İhtiyaç Olan Stoklar" page throws its list away every time the user switches to another tab. It is then read again from the database on each return, even when nothing has changed. That makes switching pages slow for no reason and loses the tab the user picked. In the other direction, the list goes stale when a voucher, stock card, warehouse or group is saved while the page is showing. The wanted behaviour: keep the list between visits, and read it again only when something it counts has actually changed or the company connection has been reopened.

Today the currentChanged handler on m_pages does one of two things inside ui::runCommand. For index 1 it calls showNeedsPage. For any other index it calls Tbl_StokListe()->close(), so the list is always read again on the next visit. showNeedsPage reads from the maximum tab "as when the page first shows", so each return also resets the tab choice. Nothing rereads the list when a save happens while the page is on screen. The cost is a full query per visit, and the data can still be out of date.

My plan is to stop closing the list and keep a dirty flag, m_needsChanged, which starts true. Rather than hooking every window that can change stock data, I subscribe centrally to the committed signal of dm->Tr_Edit, dm->Tr_Edit1 and dm->Tr_Tanim, plus the opened signal of dm->IBDatabase. Those cover saved vouchers, stock cards, renamed definitions and a change of company. A commit that changes nothing relevant still marks the list dirty. That is cheaper to reason about than classifying statements, and a spare read is acceptable. readNeeds clears the flag at its start, so a failed or cancelled read does not loop. It waits for the user to pick a tab or for the next change.

There are three points where the page gets reread. The first is on switching to index 1, when needsOutOfDate holds: the flag is set, or the dataset is not open, for instance because it was closed along with the connection. That path still uses showNeedsPage. The second is right after newVoucher's modal dialog returns: if the page is current and dirty, rereadChangedNeeds calls readNeeds(m_needTab), which keeps the user's tab. The third covers saves from windows that are not modal children of newVoucher. In changeEvent I react to ActivationChange when the window becomes active, is dirty and shows page 1, and defer with QTimer::singleShot(0). Inside the timer I check again that the window is still active, that QApplication::activeModalWidget() is null, and that Tbl_StokListe()->isRunning() is false. The dataset can now run its statement through a blocking runner on a worker thread, and open, close and reopen are refused while that runs. So I must not start a second read on top of one already in flight. Activation can also flicker while a modal is being set up or torn down, and the deferral plus the modal check avoid reading under a dialog.

One edge case: a reread after a voucher while page 0 is current does nothing. The flag stays set and the next show of page 1 reads. Another is that the rejected voucher path commits nothing, so no reread happens. I also need to add includes for db/database.h, db/transaction.h, QApplication and QTimer. The header needs the changeEvent override, the two private helpers, the flag, and a new comment on showNeedsPage.

Tests should check several things. Leaving and returning keeps the list open and keeps the chosen tab, with MAKSIMUM still hidden after choosing minimum. Showing the page twice reads once, which I can count through the dataset's reset signal while it is open. Saving a voucher from the page's own button rereads as the dialog closes, and the new on-hand quantity appears. Saving while another page shows does not read until page 1 is shown again. An unsaved voucher triggers no read.

The existing test asserting that the list closes on leaving becomes wrong and has to be inverted.